When a typed fade-in or fade-out time is refused on the audio page, the field does not reliably go back to the number it showed before the user started typing. It uses whatever the alarm's working copy holds at the moment of the check. A refused entry should restore exactly what the user last saw, as the visual and time pages are meant to do.

Right now `commit_fade` builds the page view and passes `view.fade_in` or `view.fade_out` to `check_typed_seconds` as the value to fall back on. That is the working copy's value at commit time, not the number the edit displayed. The two can drift apart. Across these pages the working copy can move while the user types: the time page writes the alarm live as text parses, and Enter now commits every checked field. Probably the fade values can move in a similar way. The fallback the user expects is the text they saw before typing, so I want to record it. Re-reading the edit's text is not an option, because by then it holds the typed text.

I'll keep `shown_fade_in_` and `shown_fade_out_` next to the edits and set them in `refresh()` right where `fade_in_edit_` and `fade_out_edit_` are shown. That way every display path updates them, including the refresh that follows a commit and the early return when there is no sound of known length. `commit_fade` then picks the shown value for the fade being committed. The fade range and `fade_max` still come from the fresh view, since the allowed bounds should reflect the current sound. A test should type refused text into a fade field and check that it comes back as the previously displayed seconds. It should also check that a valid value still sets the fade and that the message names "Fade In Time" or "Fade Out Time".